Our own QSOs must never be mistaken for another program's edits, including after a fresh install once the log has been reloaded. Today's test only logs a second QSO before another program touches the file, so this later case is never checked.

In own_appends_and_edits_from_a_fresh_install, the test logs K1ABC and then K1ABD. It checks that nothing is marked. Then another program appends a record, and the test waits for one mark and calls initLogIfNeeded. Both of our own appends happen early, while the fresh log is probably not yet watched. So a quiet marked count there proves little. The case that matters comes after the reload: with the file watched, our append brings a change notice that must not count as an edit.

I am moving the K1ABD append to after initLogIfNeeded. I first confirm that G4XYZ from the other program is now in mainLogBook. Then, after the wait, marked.count() must stay at 1 and reloadNeeded() must be false. The closing loop still requires K1ABC, K1ABD and G4XYZ to all be worked.

If the upkeep code cannot tell our notice apart, this test will expose that. The fix then belongs in that code, which still needs a look.